When the configuration database file is damaged, there is no good way to bring it back from one of the backups. The restore code that knows how to reach SQLite under a Qt connection and copy a database page by page sits inside the SQLite engine and is private to it. A separate backup-and-restore module needs to rebuild a database file from a backup and set it in place of the damaged one. Keeping the damaged file and its journal matters, so no one's data is lost.

Today two helpers live in the anonymous namespace of the SQLite engine source. `Handle` digs the raw `sqlite3*` out of a `QSqlDatabase`, giving null when there is no driver. `CopyPages` runs `sqlite3_backup` from one connection's main database into another's and returns SQLite's code. Only `BackupToFile` and `RestoreFromFile` can use them. The new restore path for damaged files needs the same two things: a handle for the opened backup, and a page copy into a fresh file. It cannot reach either while they are file-local.

I could copy the helpers into the restore module. That would duplicate fiddly code: unwrapping a `QVariant` handle and running a backup loop with a lock wait. Two copies could drift apart. Instead I make them public static members of `SqliteEngine`, with `Handle` renamed to `HandleOf`, and declare them in the header behind a forward declaration of `struct sqlite3`. That way the header does not pull in sqlite3.h. `ResourceText` stays file-local, so the anonymous namespace now closes right after it. `BackupToFile` and `RestoreFromFile` only switch to calling `HandleOf`; their logic otherwise stays as it is.

The header comment has to state the contract callers now depend on. `HandleOf` gives null for another driver. `CopyPages` returns SQLITE_OK on success, or SQLite's own code otherwise, with SQLITE_BUSY or SQLITE_LOCKED when the lock wait runs out. A test should check three things. `HandleOf` returns null for a non-SQLite connection and a usable handle for an open SQLite one. `CopyPages` reproduces the source's tables in the target and returns SQLITE_OK. While another connection holds a write lock on the target, it gives up with a busy or locked code and does not hang.